Published audio, video and Flash-question screens link their media by names that do not match the files the publish copies. Copies are lower-cased, but the pages keep the original case. A video name has its blanks dropped, so it names a file that is not there. An apostrophe in a sound's name is written as an HTML entity and cuts the name short in the page. The pages should name each clip exactly as the publish copies it: lower-cased and encoded for a URL. A ".wmv" movie's playlist should keep the name that saving gives it. Then every clip in the course plays.

The expectations in these tests show what the markup builders do now. The audio builder keeps the clip's case, so "Song.MP3" and "b.AIF" come out unchanged. It turns an apostrophe into "&#39;". The video builder strips blanks and keeps case, so "My Movie.avi" becomes "MyMovie.avi" and "b.MPEG" stays as it is. The Flash question puts "My Quiz.swf" into its page with the blank and the capitals intact. The three builders treat the same kind of name in three different ways, and none of them matches the file that lands in the published media folder.

The cause is that the copy step and the markup each derive the name on their own. The copy lower-cases the name and keeps blanks, apostrophes and ampersands; the shipped-data test expects "john's talk.mp3" and "a&b talk.mp3" under content/media. A page that says "MyMovie.avi" points at nothing. "Song.MP3" only works on a server that ignores case. The apostrophe case is worse. The published script writes src='…' in single quotes. An HTML entity is decoded back to a plain apostrophe before that attribute is read, so the entity does not protect the name and the quote ends it early. An HTML entity is the wrong tool here, because the name is a URL path segment.

I will not rename the copies to some sanitised form. The project's files and the copy names are what the LMS manifest and the package check compare, and the new shipped-data test expects the copies to keep their characters. Instead the markup should lower-case the file name exactly as the copy does, then percent-encode it with a shared URL path-segment encoder in the escape helpers. The picture source in the Ken Burns code is moving to CorvEscape::UrlPathSegment, and audio, video and the Flash question should use that same function. The escape test pins the encoder down: blanks, apostrophes, ampersands, quotes, brackets, slashes, backslashes, '#', '?', '%' and tabs are all encoded. Non-ASCII letters stay as they are, and the result decodes back to the original name. One encoder means one rule across images, sounds and movies, and the result can sit safely in an attribute, a style URL or a script string.

A ".wmv" movie needs care. Its page names the ".wvx" playlist that publishing writes, not the movie, and that playlist takes the name that saving gives the stored file. The Flash question's StoredName already shows that rule turning "My Quiz.swf" into "myquiz.swf". So "Clip A&B.wmv" should give "clipab.wvx": lower-cased, with the blank and the ampersand gone. That name needs no encoding, but it must follow the saving rule and not the copy rule. I will add that case explicitly, because otherwise the switch to encoding could easily leak into the playlist name. A ".wma" clip's ".wax" playlist already comes out lower-case in the current expectations, and a double extension such as "voice.take2.WMA" keeps its stem.

Other edge cases still need to hold. A Windows path with backslashes must still give only the file name, and "it's.mp3" becomes "it%27s.mp3". RealPlayer and PDF names are lower-cased the same way: "talk.RV" becomes "talk.rv", "Jingle.RA" becomes "jingle.ra", and "doc.PDF" becomes "doc.pdf". Names that are already plain, such as "beep.ogg" or "a.mpg", stay exactly as they were.

In this file the tests should pin down the lower-cased and encoded name for every extension, including the upper-case ones, "my%20movie.avi" for the movie with a blank, the ampersand playlist case, and "my%20quiz.swf" in the Flash question's page. The stored record name should stay "myquiz.swf". The comments above the tests should say why: the name must match the copy, and a blank or an apostrophe used to break it. The end-to-end checks of the manifest and the package belong to the shipped-data test.